Today a smart cut copies only the video packets between its encoded ends itself. That copy goes into a separate file, and the cut's other streams have to be joined to it afterwards. The Trim box should instead show one line per cut that the program assembles on its own: the source, the output, the PIDs kept, the video's copy range, and any other parts. Then an edited box still runs as written and the cut holds all the streams that were ticked.

At the moment the program's own step in the Trim box is a "Copy video packets:" line. It names one PID, a byte offset, a keyframe time, an optional stop, the input, and a "-copy" output such as temp2-copy.ts. A separate encode-and-write line then produces temp2.ts. With the wider cut format, one line covers the whole part. It starts " Copy packets from", names the input and the final output, lists the PIDs, and places the video range after "; video from byte". The header comment for TransportCopyStep describes the optional first, last and time-shift parts. The step now carries a TransportCut, where it used to carry a TransportCopyRange.

This test checks that a copy line which cannot run fails the job. It names the cut and runs nothing after it. Both of its scenarios have to use the new form. In the first, the copy line now writes temp2.ts directly, so the WriteCommand for temp2.ts that followed it goes away, and the list keeps an empty separator before the join. The assertions still hold: the job fails, the error names the cut, and neither temp2.ts nor trimmed.ts exists. In the second scenario, " Copy packets from the start" must still be recognised as a copy line by the prefix kTransportCopyLineStart, but must fail to parse. So the failure comes from an unreadable line, not from a missing file.

I keep the failure text and the file-absence checks as they are. What the test has to pin down is the fail-fast behaviour with the new prefix: a recognised copy line that cannot run stops the sequence before any join.